Amount parsing in decimalUnits goes wrong for inputs whose whole part is below the limit but grows past it once scaled by the decimal places. Scaling that value can overflow qint64 and return garbage instead of rejecting it. Such inputs should be rejected cleanly, however many digits they have.

Right now decimalUnits builds the whole part digit by digit and stops once units >= limit. But limit is compared against the unscaled whole number. After that loop, units is multiplied by ten once per decimal place, plus fraction digits and possible rounding. A whole part just under limit, times 10^decimals, can overflow qint64. So the existing "keeps the sum from overflowing" comment only covers the whole-part loop, not the scaling after it.

I'll compute scale = 10^decimals and a wholeLimit of limit / scale. Any whole part above wholeLimit already reaches the limit once scaled. Inside the loop I'll check units > wholeLimit / 10 before multiplying, so accumulation stays bounded whatever the text length, including long runs of leading zeros. After the loop I'll check units > wholeLimit. That keeps units * scale plus fraction and rounding within qint64. This only holds if decimals is 0 to 18 and limit is at most 10^18, so I'll assert that.

A whole part equal to wholeLimit passes this check, so the final value can still land on or past limit after the fraction and rounding. That probably relies on a later comparison against limit, which I still need to confirm. Tests should cover whole parts just above and at wholeLimit for several decimals values, very long digit strings, and values that round up to the limit.